With more than ten spans, choosing to remove the slab sections (styvbort) after a T-beam section (tbalk) does not clear the slab element on every span. Spans past the tenth can keep their slab and cell markers. Removing the sections should end the slab, the cell markers and the cellular plastic on every span, however many there are. Otherwise stale slab data stays on the far spans.

When the user chooses tbalk and answers "130 2 12", plattfack(12) becomes -1, so the slab reaches span twelve. Choosing styvbort should then clear plattfack and cellfack for every span and reset cellplast. The neighbouring test, TheResetClearsEverySpan, already checks the full reset. That suggests the styvbort path clears spans in its own way, probably with a loop capped at ten or run over a fixed-size range rather than antfack. I still need to read that handler to confirm where the bound sits. The fix should bound it by the actual span count, or reuse the clearing the full reset already does, rather than just raising the constant.

The test builds a twelve-span concrete beam with betongbalk and turns autokor off so nothing recalculates in between. It adds the slab through tbalk and asserts that plattfack(12) is -1 before going on. Then it chooses styvbort and checks span 2 for the ordinary case, plattfack(12) and cellfack(12) for the span past ten, and cellplast for the global flag.